Track files can now carry per-node focus values: target distance, focal distance, depth of field, falloff and max intensity. The fuzz checker for track files does not know about them. It would call a file with focus values a mismatch when saving writes them back. It also never checks whether a loaded track keeps or drops them correctly, and it never checks that they stay finite in the playability test or in played frames. The checker should model focus entries the same way it models motion options, so that fuzzing covers the new part of the format.

Today the checker reads what follows the records through `OptionBits`, which walks the trailing entries and returns only the motion bits. Each entry is a four-character tag of capitals and digits, a 32-bit length and that many bytes. Any malformed entry, a short tail or a second or wrong-sized "MOTN" makes it return 0. `SavedBytes` then predicts the saved file: the header with the record count, the records with padding zeroed, and a "MOTN" entry if any bit is on. The writer now appends a focus entry after the motion entries whenever `CarriesFocus` holds. So a fuzzed file with a valid "FOCS" entry would load with focus, save it back, and fail the byte comparison. Nothing checks whether the loader accepted or rejected the entry either.

I want one pass over the entries that yields both results, not a second parser beside `OptionBits`. The existing rule is that anything malformed leaves nothing. With two kinds of entry, that has to mean a bad entry anywhere voids both the bits and the focus values. A single walk returning a small struct with `bits` and an optional byte string gets that for free. Every early return becomes an empty struct. I still need to look at `ReadTrackEntries` to make sure the loader also drops both in that case, because the new check that `CarriesFocus(track)` equals whether the model found focus depends on it.

A focus entry is valid when its length is exactly 20 bytes per record and it is the only one. That needs the record count passed in. Entries are only considered at all when the records read equal the header's count, as before. Zero records is an edge case. The model accepts a zero-length "FOCS" there, and whether `CarriesFocus` is true for an empty track with focus on needs a look, or the check will report a false mismatch. Order of entries in the file does not matter to the model. Saving, though, writes "MOTN" first and "FOCS" after it, matching `WriteTrack`. So a file with focus before motion saves in the other order, and the predicted bytes must follow the writer's order. The focus bytes are copied verbatim, which assumes the float decode and encode round-trip bit-exactly, NaN payloads included. If they do not, the saved comparison will show it, and that is worth knowing.

Playback needs the same care. The model's `Playable` should refuse a track whose focus values are not all finite, but only when focus is on and there is one value set per node. That mirrors `CheckPlayable` using `CarriesFocus`. Otherwise the model and the manager disagree on which tracks play. In `CheckPlayback`, each frame should also check `playbackPose.focus` for finiteness when `hasFocus` is set, and give its own message so a failure points at focus and not at the pose.

The save check's failure text still talks about records and options. I will leave it, since it is only a message. The comment on `SavedBytes` gets the focus values added. The include of the focus header and `<optional>` come along.

Tests should pin down several cases. A "FOCS" entry of the right length should load and save back unchanged. A wrong length, or a duplicate, should leave the track without focus values and without motion bits. A malformed entry after a good "FOCS" should void it. A header count that disagrees with the records should ignore the entries. Saving should put focus after motion regardless of file order. A non-finite focus value should make the track unplayable while finite ones play with finite focus on every frame.